In the engine detail panel, the name and address fields stop at a sensible width, but the "Aufgaben" selector and the "Bilder über" selector still stretch across the whole window. On a wide screen this makes the form look uneven and harder to read. These rows should be limited to the same width as the other fields in the form.

Today the width cap is a local constant inside buildEngineSection. It applies to m_name there and probably to the URL field further down in that function. addServiceRows builds m_occasionMode for the "Aufgaben" row and m_dialect for the "Bilder über" row, and neither gets a maximum width. That is why they grow with the window. The cause is scope: addServiceRows cannot see the constant. I could copy the 600 into the second function, but two numbers can then drift apart. I'll move the constant into an anonymous namespace at file scope, just above buildEngineSection, so every builder in the file shares one value and the explaining comment moves with it. Then I'll set the maximum width on both selectors before they are added to m_engineForm. The per-occasion checkboxes stay as they are, since they are short and not meant to stretch.

The constant has to be declared before its first use in the file. Putting it ahead of buildEngineSection covers addServiceRows as well, since that comes later. For tests, the UI tour already checks the monitor panel at 1024x700. A check that these combo boxes stay within the cap at a wide window size would pin the behaviour. The tour steps are also changing in the same set of files, so I'll re-run that tour to make sure it still passes.